Choosing a unit of measure in the main window's menu only says the change takes effect at the next start. The unit should apply right away, so the window shows, reads and draws in it at once, and the message should say so. The language message stays as it is.

Today every choice in the language and unit menus ends in the same prompt: "The change takes effect the next time the program starts." For a unit this is misleading. A length typed right after switching should already be read in the new unit. The captions, the side label and the drawing sheet's note should follow as well. The setting in core::ProgramSettings().UnitaMisura still stays for the next starts. My plan is to rebuild the window in the chosen unit at once and give the unit actions their own message: "The unit of measure applies from now on and stays for the next starts." Language still waits for a restart.

In the main-window test, the three triggers are probably a language choice followed by muImperiale and muMetrico. So entries 1 and 2 of prompt.shown should carry the unit message, and entry 0 keeps the restart text. The existing assertions must keep holding: UnitaMisura ends at 0, the marks set at creation (such as muIT) stay checked, and the window keeps its texts. A separate controls test should pin down the immediate reading of a typed length.